The background save that writes a large DBF file while its table is still being filled does not behave like every other save. Where the system allows, it writes an unnamed file and gives it a name only at Commit; elsewhere it uses the usual temporary name. So it behaves differently from one system to another, and it has an extra way to fail at the very end. I want the early file to sit under the save's usual temporary name from the start. A killed process should leave only that file, and the next run of the export should remove it. The tests should show this.

Right now the BackgroundFileSave constructor first tries `file_.CreateUnnamedIn` on the directory of `path_` and records the result in `unnamed_`. Only when that fails does it fall back to `CreateTemporaryFile`. At Commit, an unnamed file still has to go through `NameTemporaryFile` before it can be renamed into place. If that step fails, Commit discards the file and returns false, and the caller saves the file whole instead. The header documents this as "the file cannot be named", and it sells the unnamed file as the way a killed process leaves nothing behind.

That guarantee only holds on systems where the unnamed file can be created. Everywhere else the same save already leaves a temporary file behind. So the outcome of a crash depends on the system, and so does a whole step of Commit. The tests probe open descriptors through `/proc/self/fd` and treat an empty directory as the only good state, so they only cover the unnamed case. I would rather have one behaviour that every save shares. Then the early file is visible under a `<name>.<pid>-<n>.tmp` name while it is written, just like the temporary file of a whole save, and cleaning up after a crash is one mechanism, not two.

I could keep the unnamed path and make the tests accept either outcome. That keeps two code paths and two ways of failing, and each system only ever tests one of them. Dropping `CreateUnnamedIn` here removes `unnamed_`, the `NameTemporaryFile` call at Commit, and the include of `platform/paths.h`, which was only needed for `ExtractFilePath`. Commit then fails without raising only when a write fails, and its comment and the header's opening comment should say so. `temporary_` becomes the single record of the file: its comment should say it is empty once the file is removed or handed to CompleteSave.

The cost is that a SIGKILL mid-save now leaves one temporary file where before, on capable systems, it left none. That is only acceptable if the next run of the export really removes stray temporary files of that name. The header will claim it does, and I still need to check where that cleanup happens and that it matches the pid-and-counter pattern. Giving up or a failed write must still leave the directory empty: `Discard` has to remove the named temporary file, not just close a descriptor.

In this test file I will check the early file two ways at once. It is open, which `OpenFilesIn` already counts. It also has a temporary save name, counted through `IsTemporarySaveName` from `dbf/file_save.h` over `NamesIn`. Every place that counted open files should assert both counts together, so an early file that is open but unnamed, or named but no longer open, fails the test. Before Commit, the ordering test should see exactly one entry, and it should be a temporary name. The include list can probably drop `dirent.h` and `unistd.h` and will need `<algorithm>` for `std::count_if`.

The export fault tests have to change with this. A killed export may leave at most one entry, and that entry must start with the export file's name followed by a dot and be a temporary save name; neither the final name nor the old file may reappear. The following run must leave only `SaleLog.dbf`, which pins down the cleanup the header promises. The test killed while reading the database can no longer expect an empty directory, since by then the file is already being written aside.